When an RTF document contains a picture inside a shape, such as a logo in the header placed at a fixed spot on the page, printing draws it at its anchor in the text flow. It should be drawn where the shape says: relative to the page, the margin or its paragraph, at the given offsets, and behind the text when marked so. Letterheads and forms come out wrong on paper otherwise, even though the file keeps the shape's position.

The reader already keeps the shape's position words, \shpleft through \shpwr, as a property on the picture, RtfPictureShapeProperty. Only the writer uses them, to put the shape back. Printing ignores them and shows the picture inline. The printing side needs those words turned into something structured: whether the shape is positioned at all, what it is relative to horizontally and vertically, its rectangle in twips, and whether it lies behind the text. I am putting that parsing next to the other picture helpers, beside RtfPictureKeepsBytes, so the layout code for shapes can call it without knowing RTF syntax.

The words come as one byte string. I split it on backslashes and read each piece as a leading run of letters followed by a number. Names that do not matter here are skipped, and that covers \shpbxignore, \shpbyignore and \shpwr. A shape counts as positioned only if it names a \shpbx or \shpby relation. Otherwise it stays at its anchor, as it does now. A column counts as the margin, because these documents have one column. I clamp every value to plus or minus a million twips. That is far beyond any sheet, and it means right minus left cannot overflow an int when a file holds absurd numbers. The rectangle then comes from the four edges. Missing edges default to zero.

The header needs QRect. Printing also needs a shapes module that takes these pictures out of the flow, and the layout copy has to accept it. The tests should pin down shapes in the header placed relative to the page, appearing on every page at the right twip position. They should also check that \shpfblwtxt lets text show over the picture, and that the body keeps clear of header and footer pictures.